The history log is one block of text, so copying means dragging a character selection, which can start and end in the middle of lines. Users want to pick whole history lines, including lines that are not next to each other, and copy them. The kept history loaded at startup must also show up in the log straight away.

Today the history log is a ReadOnlyTextBox drawn by a TextBoxRenderer from the core's History(). Any selection is a character range inside one document. The window is moving to a HistoryView, a list with one row per entry, that syncs from m_calc.HistoryEntries() together with the digits in use. Once that happens, nothing shows the entries loaded by SetUpHistory until the first Render. So right after m_calc.AppendHistory takes the loaded lines, I sync HistoryBox() myself. I pass Digits::kClassic here instead of m_calc.GetDigits(), because kept lines are written in classic digits the same way the log writes them. Probably Render's later sync with the live digits restyles them. I still need to check that a second Sync with different digits updates the rows and does not append duplicates.

The header has to declare HistoryView, HistoryBox() has to return it, and m_historyRenderer goes away. This file needs the history_view.h include. The clipboard test should pin two cases. A click followed by Shift+Down copies the two whole lines. Ctrl-clicking the third line and then the second, which unselects the second, copies the first and third lines in oldest-first order. It would also be worth checking that loaded history appears before any key is pressed.